On Windows, when the tool reads names from a list without a byte-order mark and its messages go to a file or a pipe, the encoding of each message is guessed from its text. The guess depends on hidden state switched at startup and while reading, and on finding the last such name inside the message. Inside the tool, names are not all in one encoding. Each message about a name should come out in the bytes that name came in, on every path, and the rule should be plain and predictable.

Today the Windows side keeps global state: `namesFrom`, `pipedNames`, `pipedName` and `pipedPage`. `startUp` sets arguments mode, and reading typed names switches the mode. `choosePipedCodePage` picks the ANSI or OEM page for an unmarked, non-UTF-8 piped name but leaves the name in that page's bytes. `show` then calls `redirectedCodePage`, which for piped input runs `codePageOf` on the whole message. That function checks for a mark, then whether the text is UTF-8 beyond ASCII, then whether `pipedName` appears as a substring. So the tool holds names in mixed encodings, and the output page is recovered by searching text instead of being known.

I'd rather decide the encoding once, where the name is read. The name is converted to UTF-8 there, and its encoding travels beside it. A `TypedNames` pairs the stream with a `take` function. On Windows that function converts an unmarked piped name from its chosen page to UTF-8 and returns that page as the `Encoding`; this is the job `takePipedName` takes over. `show` takes the `Encoding` explicitly. `say` and `copyAndReport` pass it through, so messages about the copy's name from `copyName` use the same encoding as the original. Messages not about a typed name, such as the window-closing prompt and the final newline, use `argumentsEncoding`. On POSIX `take` leaves names as bytes and `show` ignores the encoding. The console and marked-list branches of the Windows `take` still need writing, probably returning the console input page and UTF-8.

`take` must run after the quit-word check and before the too-long message, since that message also needs the encoding. Tests should pin down a few cases in a redirected file: an OEM-page name in an unmarked list comes back in the OEM page, a UTF-8 name stays UTF-8, and a create-failed message about the copy's name matches the source name's page.